When standard output cannot take the answer, for example `lokara --help > /dev/full`, the program still exits with 0. A script then takes a cut-off help or version text for the whole. Started without a display, the program fails in a way that is not a normal exit with a clear reason.

In both cases the program should end normally with exit code 1 and say why on standard error: "lokara: cannot write the output: …" for the first, and "lokara: no display was found: …" with a hint about lokara-lookup for the second. Tests should pin this down.

Today `CommandLine::Answer()` writes `m_output` through a temporary `QTextStream(stdout)` and `m_errors` through one on stderr, then returns `m_exitCode` without checking anything. A `QTextStream` on a `FILE*` only hands bytes to stdio. The stdio buffer may not reach the descriptor until the program exits, so a write to `/dev/full` fails where nobody looks. The help and version answers therefore report success even when nothing reached the reader.

I want the answer to go out with `std::fwrite` followed by `std::fflush(stdout)`, and to count it as written only if both succeed. I could check the stream status on a `QTextStream` instead, but I am not sure it reflects a failed stdio flush, and the explicit flush is what actually surfaces ENOSPC. I have to read `errno` right after the flush and before anything goes to stderr, because writing the error text may overwrite it. `m_errors` should still be written either way, and the new line follows it. That line needs the program name, but today the name is a local `program` that only the constructor and its `usageError` lambda see. So I am turning it into a member, `m_program`, and using it in all three existing messages as well. The exit code for a failed write is 1, the same value as `kDatabaseError`. I will give it its own name, `kWriteError`, so the reason stays readable, and update the header comment on `Answer()`.

The missing-display case lives on the window path rather than in `CommandLine`. The test expects one message when neither DISPLAY nor WAYLAND_DISPLAY is set, and another when a given display does not answer. I still need to look at where the application object is created to add that check before Qt's platform plugin gets the chance to give up on its own. Probably that means checking the environment first, and then trying to connect to the named display.

Unit tests on `CommandLine` cannot see any of this, because it only shows at the process level. So the new test starts the real program with `QProcess` at the path in `LOKARA_PROGRAM`. The build has to define that macro, and it still needs a look. The test strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment, and sets DISPLAY only for the row with an unreachable display, ":4711". If `/tmp/.X11-unix/X4711` happens to exist, that row is skipped rather than failing falsely. For the full-disk rows, stdout goes to `/dev/full`.

The test should pin down four things. The exit status must be normal, never a crash. The exit code must be exactly the expected one. Plain `--help` must leave stderr empty and exit 0. Each failure must print its exact reason as a whole line of stderr, using `qt_error_string(ENOSPC)` for the write case. `--version` needs its own full-disk row, and the database row also checks that `--database` does not mask the display check.